When the editor runs as root and saves a file inside a folder that belongs to another user, it never uses the safe save that writes a new file beside the old one and renames it over. It always falls back to rewriting the old file in place, so a crash or a full disk mid-save can leave that user's file cut short or half written. Root's saves in other users' folders should get the same whole-file replacement that ordinary saves get. The new file must end up owned by that user, with the old file's group and permission bits.

Today begin_replace checks renamable, which insists that the old file is owned by u_geteuid(). Running as root in another user's folder, that test already fails for that user's files. Even when it passes, open_temp asks helper_would_make for each temporary name and turns a routed name into EACCES, so the save goes in place. The file header says this outright: a file the root helper would make is never made. Everything after that point works only with local calls: openat on the folder's descriptor, flistxattr and fchown/fchmod on the new descriptor, renameat for the commit, and close.

The replacement could go through the per-user helper instead of being refused. I decide routing once per replace, not per temporary name. I route the folder's own entry ("." joined to the folder path) through ufr_route_path, keep the answer in a new r->helper flag, and return the owner a new file would get. That is the helper's uid when it serves the folder, otherwise this process's user. renamable then compares the old file's owner with that uid. A file owned by a third user in that folder still goes in place, because the new file would have the wrong owner. The in-place open otherwise keeps the rules it has now.

Making the file becomes make_temp: openat as before, or u_open on the full path when routed, with the same exclusive, no-follow flags. The descriptor it returns is then a helper descriptor, not a local one, and several things follow from that. free_checksum applies only to local descriptors, so I skip it when helped. flistxattr on the helper descriptor number would ask about the wrong file. So has_attributes gets an optional path and uses llistxattr on the new file's full path. Root can read the attributes there, and no link is followed. Setting group and bits moves into the file layer as u_fattr, which does what take_attributes did locally (group first, since a group change may clear set-id bits) and forwards to the helper otherwise. The commit uses u_rename from the routed full path to r->path, and end_replace and the failure path in begin_replace use u_close. I also hold the ending signals across the commit step with SaveSignalsHeld, so that an undo on this thread cannot come between the rename and dropping the guard's note of the new file.

Outside this file, the platform layer needs u_fattr and u_rename, and the helper client needs ufr_fattr and ufr_rename. The helper itself has to serve those requests. FILE_REPLACE gains the helper field, which init_replace clears. remove_temp must remove a helper-made file as it removes any file of that folder. I still need to check that its removal path reaches the helper when routed.

Some edge cases. The attribute check on a helper file goes by path rather than by descriptor, which leaves a short window. The name is one this process just made exclusively, and the folder belongs to the same user, so I accept that. The rename is routed by `to`, and both names sit in one folder, so u_rename and the make route the same way. u_fattr through the helper runs as the folder's owner. That user may lack the old group, in which case fattr fails and the save falls back to in-place, which is correct.

Tests should run as root in a folder owned by another user, with a file that user owns. They should check that the save replaces the file (a new inode), that owner, group and mode match the old file, and that no temporary file is left. A default access list on the folder should make the save fall back to in-place. So should a file in that folder owned by a third user. A failure before the commit should leave the old file untouched and remove the temporary file. The non-root path should behave exactly as before.